When Explorer restarts, for example after a crash, our notification-area icon disappears and never comes back until the program is restarted. The icon should reappear on its own once the new taskbar is up, with the same picture and tip as before.

Today TrayIcon::Show sends NIM_MODIFY when window_ is set and falls back to NIM_ADD if that fails. That recovers a forgotten icon only if something happens to call Show again. Nothing tells us the shell restarted, so the icon stays gone. The shell broadcasts the registered "TaskbarCreated" message for this. Its value comes from RegisterWindowMessageW at run time, so it cannot go in MainForm's static route table. I will compare against it in HandleMessage before the table lookup, and skip the match when registration returned 0.

On that message, MainForm::OnTaskbarCreated first clears the tray's state and then calls ShowTrayIcon. I do not want to reuse Remove for this, because it sends NIM_DELETE to a shell that holds no icon. I will split the state reset into a separate ShellRestarted that clears window_, picture_ and tip_, so Show goes straight to NIM_ADD. The comment in Show then becomes "may have forgotten", since the fallback is only a backstop now. ShowTrayIcon still needs a look to check that it honours whether an icon is wanted at all.

The test should delete the icon through the shell directly, confirm it is gone, send TaskbarCreated, and expect the shell to hold the icon again.